The general and boiler estimate inputs each carry their own flat copies of the same title-page fields: customer, place, objects, overheads, profit and regional. These shared fields should be grouped into one common first-page block that both estimate kinds use. Then the two forms and their replacement builders stay consistent and do not drift apart. The test fixtures need to build their inputs through that shared block.

Right now GeneralInputs and BoilerInputs both declare customer, place, objects, overheads, profit and regional as separate string members. The test helpers generalExample and boilerDefaults set each one by hand, and boilerDefaults uses chained assignments. The percentage fields are really financial parameters that sit together. The duplication means any new first-page field has to be added twice and filled twice. I am moving these into a shared struct reached through in.first. It holds customer, place and objects, plus a nested financial part with overheads, profit and regional. The financial part also gets a leading value that the fixtures set to "30000". I take that slot to be a new financial field added along with the shared struct, though I still need to check what it is called and what it means. Grouping the fields this way lets both fixtures set the whole page with one brace initializer in declaration order. So the struct has to stay an aggregate, and its member order has to match customer, place, objects, then financial.

generalReplacements and boilerReplacements probably read these fields directly, so they have to switch to in.first and in.first.financial. That work is in other files and still needs a look. The tests keep their expectations the same. Index 36 still echoes the raw "035,0" overheads. A profit of "35,0" still normalises to "35" at index 21. An empty overheads string still throws before anything is filled. These cases pin down that the restructuring changes only field access, not parsing or output positions.